Some source files do not match the project's automatic formatting style: includes are out of order, some comments and calls are wrapped differently, and one test's macro call is laid out by hand. Bring them into line so that running the formatter produces no churn.

In the AlignComment test PiecesOfASplitCommentMoveOnce, the VERIFY_FORMAT call lines its arguments up under the open parenthesis, with a lambda as the second argument. The formatter does not accept that layout. It wants a break right after the parenthesis, with the arguments indented one level below it, which is how the new NoReturnAfter test writes VERIFY_FORMAT. The stages, the settings lambda and both Lines lists keep exactly the same content, so the test checks the same behaviour: the pieces of a split comment are moved only once.

I am applying the formatter's output as it is rather than hand-tuning it, so that a later formatting pass leaves the file alone. The same pass also sorts and regroups the pipeline's includes and re-wraps a header comment and a declaration. None of these edits should change behaviour. A rebuild and a test run should confirm that nothing else moved.